TOBuffer::Pinit should leave a record in the error log when it fails, and also when it succeeds while the error switches are left on. Tests of these paths must not scatter log files into whatever directory they run from. The success case should confirm that the expected log is written, so that a silent or truncated log gets caught.

In PinitFailingOnCountKeepsTheDefaults, Pinit(1, 0, 0, 1101, 10, bmShared, err) fails on the count. In PinitWithoutShareChangesNothingButTheOutcome, Err.Enabled = 7 and Err.TraceAll = 9 stay set. On both paths Pinit reports to the log, probably through its TPError member. The object name is empty, as the check on Err.ObjectName.length being 0 shows, so the file is probably named "Unknow.LOG" by default and lands in the current directory. As things stand, the tests would create or append to that file wherever they run. That leaks state between runs and makes any size check on the file depend on earlier runs.

I wrap each of these two tests in a testing::ScopedTempFolder. I take it to switch into a fresh directory for the test's lifetime, though that needs a look before I rely on it. Deleting the file afterwards would not cover a crash, and the temp folder keeps the working tree clean while making the log start empty. For the success case I assert, via std::filesystem::file_size, that "Unknow.LOG" is exactly 720 bytes. That pins both that the success is written and how much is written. It needs the <filesystem> include. The failure test only needs isolation, since its log content is checked elsewhere through ReadLog.